The shared memory block that the parent and child processes use is tied to a Linux memfd. Its interface hands out and takes in a raw int descriptor, and its comments speak only of descriptors and close-on-exec. That rules out a Windows build, where shared memory is a file mapping reached through a handle. The block's interface should work on both systems. It should be described as inheritable by a child only when handed to it, and the size check on adoption should still hold on both.

Today SharedMemoryBlock keeps an int fd that defaults to -1 and exposes it through descriptor(). adopt(int descriptor, size) takes over a number received from the parent and rejects anything that is not a regular file or memfd of at least the requested size. The docs promise that the descriptor is close-on-exec. All of this bakes POSIX into a header that callers on both platforms have to include. Its neighbours ProcessHandle and the file lock are moving to a shared SystemHandle type with a noSystemHandle sentinel, and the Windows ProcessHandle already stores the SystemHandle it adopts when that handle names a process. The memory block has to follow that pattern, or the launcher cannot pass all inherited handles the same way.

I am replacing the int with SystemHandle: the member becomes systemHandle defaulting to noSystemHandle, the accessor becomes handle(), and adopt takes a SystemHandle. I prefer this to keeping int and casting on Windows, because a HANDLE does not fit an int cleanly. A wrapper type also keeps the "invalid" value in one place. The comments become platform-neutral. create() yields a block that children inherit only when given it, rather than one marked close-on-exec. The size check in adopt is phrased as "a block of at least size bytes", since a mapping shorter than requested would fault on access in either system. The rule that a failed adopt closes nothing stays.

Callers of descriptor() need updating to handle(), and the Linux implementation must convert to and from fd. A Windows implementation of create, adopt, map and close still has to be written, probably along the lines of the new Windows ProcessHandle code. Tests should pin down three things: adopt refuses a handle smaller than the requested size without closing it; a moved-from block holds noSystemHandle; and data written through one mapping is visible through an adopted one.